Each ROM entry currently owns copies of all its text fields: name, CRC, comment, info and unknown lines. A large ini file therefore means many small string copies. Entries should refer to text kept once for the document, while loading stays all-or-nothing and a failed read still leaves the open document exactly as it was.

RomEntry is moving from owning std::string fields to std::string_view fields. The bytes they point at have to live somewhere that lasts as long as the entries. The document gets a TextStore beside EntryTable. Editors like frmProperties put new texts there, or in a store of the dialog's own when no document store is passed. That leaves the loader. ParsedIni hands back a vector of entries, and once those are views they would dangle unless ParsedIni also carries the storage. So ParsedIni needs its own TextStore holding the texts the entries refer to. I'll describe that in its comment.

LoadIniFile promises that a failed read changes nothing. The way to keep that promise is to parse into the ParsedIni, its entries and store together. Only when that succeeds do both replace doc.EntryTable and doc.Texts. The two have to be swapped as a pair, never one first, or the table would point at a store that has already been freed. I'll reword the LoadIniFile comment to say this. Old snapshots of the table also die with the old store, which is why the random-session test keeps a copy of Texts next to its saved entries. A test should load, hold on to the entries, fail a second load, and then check that the entries still compare equal to what they were.